On screens larger than the device's 240×320, the thumbnail strip still shows only five cells, and the rest of its width stays blank. The "<"/">" buttons and the Up/Down arrow keys still move by five. A tap on a blank cell should pick no picture. Full-screen view also stops at 320 pixels high instead of filling the screen. The strip should show as many whole cells as fit between its buttons, at least one, and page and move by that count. Full screen should fill whatever screen it runs on. The device's five-cell behaviour must stay as it is.

Today the strip's arithmetic is built around the class constant `kCells`. The anonymous-namespace `PageOf` rounds an index down to a multiple of it. `Refresh` compares the catalog size against it, and `End`, `PageLeft` and `PageRight` step by it. `KeyTarget` hard-codes 5 for Up and Down. `FrameCell` takes `m_selected % kCells`, which is only right when every page starts at a multiple of the cell count. The header's `IndexAt(x)` just divides the pen x, so it can name an index past the last entry, and the control has to filter that out with `index < n`.

The cause is simple. The page size is a compile-time number, not something derived from the control's width. On a 480-pixel-wide screen the cells and buttons keep their pixel sizes, so roughly twice as many would fit, but the strip never asks.

I'll give the strip a per-instance `m_cells`. It defaults to `kCells`, which stays as the device's value, and every use above reads it. A `SetWidth` computes (width − 2·kButtonWidth) / kCellWidth, clamped to at least 1. It returns whether the count changed, so the control only re-runs `Refresh` and repaints when it must. `PageOf` becomes a private member using `m_cells`. When the count changes, `SetWidth` re-aligns a positive `m_first` to the new page boundary. It leaves -1, which means blank, and 0 untouched. `FrameCell` becomes `m_selected - m_first`, which holds however the page is aligned. The Up/Down step becomes a page of cells, matching the buttons. I also want `IndexAt` to take y and n and return -1 unless `HitTest` passes. That way "no picture under the pen" is decided in one place, and the control just checks `index >= 0`.

Edge cases follow from integer division. 281 pixels still gives 5 cells and 282 gives 6. A 40-pixel width would give 0, so the clamp to 1 matters. A tap on a button or on an empty cell of a short last page must yield -1.

Elsewhere, the control calls `SetWidth` in its constructor and again in `resizeEvent`, followed by a `Refresh` when the count changes. The full-screen row height in the main frame should use the frame height, not 320. The tests should pin down several things across a table of widths: the cell count, whether `SetWidth` reports a change, `m_first` and `m_lastPage` after `Refresh`, the framed cell, a tap index including -1 on blanks, and the Down target. A screen-level test at 240×320 and 480×640 should probably check the pages-to-last count and the full-screen picture's centre.